Memo text that comes back from the editor widgets is stored with CRLF line ends, even when the memo was originally stored with LF. Memo text should come back with LF line ends regardless of how it was shown, so a round trip through the editor does not rewrite line endings.

Right now ui::fields::memo_from_widget turns every "\n" into "\r\n", so "a\nb" becomes "a\r\nb". A record whose memo is stored with LF gets silently rewritten to CRLF just by passing through an editor, and anything comparing or saving it sees a change that nobody made. The widget side only deals in "\n", so the conversion back should just leave LF alone. Stored memos can mix "\r\n" and "\n", so going into the widget still has to normalise CR/LF, and coming out should give plain LF in every case.

I'm also including ui/editor_text.h, whose memo_to_qt and memo_from_qt pair has to behave the same way as the fields helpers. Other callers of memo_from_widget probably expect CRLF today, so they need checking. The test should pin down that "a\nb" stays "a\nb", that "a\r\nb\r\n" comes back as "a\nb\n" through the fields round trip, and that the mixed "a\r\nb\n" comes back as "a\nb\n" through the ui round trip.